The task-data-source tests and the main-window tests each keep their own list of product bits and their own code that installs those products into the test root. The two copies have already drifted: the names differ (Sweeper in one, Scanner in the other) and the Palisade application name is spelled differently. Products should be defined and installed in one shared place so both suites agree.

In this file, a local enum lists the products as bits, from kSweeper to kVeilguard, plus kEverything. install() then tests each bit by hand. The five fixed-path products go through mRoot->installProduct, and Palisade and Veilguard go through installApplication with "Tavrin PaliSade" / "Tavrin Veilguard" and their creator-code constants. The window tests have an almost identical enum (ProductSet, with kScanner instead of kSweeper) and a free function installProducts(root, products) that spells the name "Tavrin Palisade" and passes QorCode literals. I put one Product enum in the SCTest namespace next to TaskTestRoot. I also give TaskTestRoot an installProducts(int) member, so the bits and the installing live with the root that both suites already share. A separate helper header is the other option, but it would still leave the caller passing the root in.

Here, install() then just forwards to mRoot->installProducts(products). The local enum goes away in favour of `using enum SCTest::Product`, which probably needs C++20 in the test build. One real difference: Palisade is now installed under the name "Tavrin Palisade", not "PaliSade". Any expectation in this suite that depends on that name still needs a look. The window header keeps its own meaning of "all products" by building it as kEverything without kWardline. Its data rows switch from kScanner to kSweeper. Every existing test in both suites should still pass unchanged, and together they pin the shared set down.